We want to add UCP/EMI over TCP/IP as an access type next to SMPP: logins, submits, notifications, keep-alives, an alternative host and group runs. EMI needs the same sending behaviour SMPP already has. That means a window of outstanding submits, receipts waited for, members of a run logged as they end, cancellation, and reconnecting with growing pauses when the line drops. Today all of that lives inside the SMPP transport and cannot be reused. Both protocols should behave the same way for users, and SMPP's behaviour must not change.

Today the SMPP transport's Impl does two jobs. It speaks SMPP: binding, writing submit_sm, reading PDUs, the link check and the unbind. It also runs the sending. OpenWindow builds a SubmitWindow, sets a run flag and clears the single outcome. Add puts a recipient's parts in the window and sets the receipt caption and status line. HandOn passes ended messages to EndMember in a run, or keeps the one outcome for a single send. Drive loops on WaitUntil until something ends, the done condition holds, the line breaks or the send stops. When the line breaks, Drive tells the window Broken with the resend setting and the "unanswered" text, closes, and calls Reconnect. If reconnecting fails, Drive ends everything with "Not sent: " plus the reason. Reconnect waits 1, 2, 4… up to 60 seconds for 8 tries and gives up early on a refused login. SendSingle, OpenRun, SendMember and CloseRun are written out on top of these.

None of that second job is SMPP-specific, and EMI needs exactly the same thing. Copying it into the EMI transport would give two reconnect loops and two sets of run bookkeeping that would slowly drift apart. So I'm pulling it into a shared driver. Each transport implements a small session interface for the driver: Start, MakeWindow, Prepare, Close, Broken, LoginRefused, UnansweredText, ResendUnanswered, and FarEnd, which supplies the wording of the "connection broke" status line. Impl becomes such a session and owns the driver as a member built with *this. I prefer this to a base class holding the logic, because the protocol side stays a plain implementation of a narrow contract and the driver keeps its own state.

The SMPP-specific parts stay in the transport. MakeWindow takes over from OpenWindow: it keeps the timing, the window size from SmppWindow, and the submit callback that writes the PDU and returns its sequence. It opens the window only when the session is live. The unanswered text is still "Unknown: " plus the break reason when the peer sent something unreadable, and otherwise kReceiptAnswerLost. Resending still follows SmppResendUnanswered == "1". Prepare now returns the shared Prepared type. The public entry points become one-line forwards, and SendDouble keeps its own EndSend call.

Several details need care. The window now belongs to the driver, so Handle, OnDeliverSm, Start and Close go through a window() accessor, and each must still check for null, because answers and receipts can arrive with no window open. Start sets the window open if one exists, which relies on the driver calling MakeWindow before Start, the same order OpenWindow and Start had. HangUp resets the driver where it used to reset the window. The driver member is declared last, after the timer and state it depends on, so building it from *this is fine. The reconnect constants leave this file; they probably move with the loop, and I need to check the driver keeps the same schedule and the login_refused cut-off.

Wait no longer needs its own single-shot timer and wait_over flag. The existing WaitFor helper already takes a timeout and a condition, so the bind and unbind waits call it with the done, broken and stopped checks. I need to confirm that WaitFor returns when the timeout runs out, as the old timer did.

For tests, the existing SMPP scenarios should pass unchanged. Those cover single sends waiting for receipts, cancelling, a dropped connection with resend or "Not sent", and runs keeping at most the window outstanding. The EMI scenarios and the end-to-end tests should then pin down the same behaviour through the shared path: a group run never exceeds the configured window, a login happens once per run, and a dropped connection reconnects or ends every member.